The same lowercase hex-formatting loop is copied across several places: stack symbolisation, stack listings, percent-encoding and exception tracing. Each copy can drift on its own. This file should use one shared platform helper for printing the module offset, so all hex output is formatted the same way.

In symbolise, when a frame has no symbol name I build "module+0x" followed by the offset of f.address from info.dli_fbase. Today that is done with a local buffer of 2 * sizeof(std::uintptr_t) + 1 chars, a do/while loop that peels off nibbles through a "0123456789abcdef" lookup, and a reverse copy into f.function. The exception-trace file already has an append_hex with the same shape. The stack-listing and redirect code repeat the same digit table. Pulling all of this into platform/hex.h removes the copies and keeps the output identical everywhere.

I'll call platform::append_hex(f.function, offset) directly instead of keeping a local wrapper. The do/while form matters for one edge case: an offset of zero must still print "0". The helper needs to emit lowercase digits with no padding and no prefix, since "+0x" is still added here. A test should check a frame without a name, pinning both the "+0x…" suffix and the zero-offset case.